When a real COM port is served to a network client over RFC 2217, the line errors it reports (parity, framing, receive overflow, breaks) are passed on to the client, but they are never counted. The status view therefore cannot show them the way it does for a bridged port, and it cannot show what is holding the port's output either. I want per-kind error counts and the current hold state available for these ports, and readable at any time from the view. Reading them must never stop the client from being told about an error. The error and modem log lines should match the bridge's wording.

Today `ServeEvents` handles a port error by itself. On `EV_ERR` or `EV_BREAK` it calls `ClearCommError` with no status record, turns the CE_* bits into RFC 2217 line-state bits and sends the result with `NotifyLine`. It also builds an "error …" string inline for `Tell`. Nothing is kept afterwards. `NotifyModem` builds its "modem CTS DSR…" text inline in the same way. The bridge path already counts parity, framing, break and overflow errors, records `status.flags` as holds, and logs with shared `ErrorsText` and `ModemText` helpers. Those helpers probably come from the capture header, so I include that header and use them in both places. That also means I can drop the two local loops.

I am adding a public `CollectErrors()` that returns a `LineErrors` snapshot. It calls `ClearCommError` with a `ComStatRecord`, stores the flags as `holds`, and bumps the parity, framing and rxOverflows counts. The view calls it from its own thread, so the counts live under their own `errorsMutex_`, separate from the counters mutex. The real trap is that `ClearCommError` clears the port's error state. If the view collects between the port raising `EV_ERR` and the event thread reading the errors, the event thread finds nothing, and the client never hears about the error. To prevent that, every collection ORs the raw bits into `pendingErrors_`. The event thread then calls `CollectErrors()` itself and takes `pendingErrors_` with `std::exchange`, so the notification covers whatever anyone drained since the last one. A simpler option would be to let only the event thread clear errors and have the view read cached counts. But then holds and errors would only refresh when an event fires. The bridge also collects on demand, so I keep the two paths the same.

Breaks need care. The port signals a break as `EV_BREAK`, not reliably as `CE_BREAK`. So for this protocol I count breaks from the event, under the mutex, and not from the error bits. This differs from the bridge, which counts `CE_BREAK`. The header comment should say so. A break event always sets `kLineBreak`, and I add `CE_BREAK` to the text I log, so the log says "break" even when `ClearCommError` reports nothing alongside it. The mutex is not recursive, so the break-count lock has to be released before `CollectErrors()` takes it again. Scoping it inside the `EV_BREAK` block handles that.

If `ClearCommError` fails, the counts and the pending bits stay as they are, and the event still produces any line bits it already had. Bits collected by the view while no error event arrives wait until the next `EV_ERR` or `EV_BREAK`. That is late, but nothing is lost. Overrun still maps from either `CE_OVERRUN` or `CE_RXOVER`. Only `CE_RXOVER` is counted, as `rxOverflows`, which matches the bridge's counting.

Beyond this file, the header needs the struct, the method, the mutex and the two guarded fields. The view has to be wired to call `CollectErrors()` and show the counts and holds; I still need to look at how it shows a bridge's counters today. The file also needs `<utility>` for `std::exchange`.

Tests should check several cases. A lone `EV_BREAK` increments `breaks` once and notifies `kLineBreak`. A parity error counts once and reaches the client. A `CollectErrors()` call made between the error and the event still leads to a notification with the right bits. Repeated collections without new errors leave the counts unchanged. A failing `ClearCommError` changes nothing.